The editor's stereo meter setup (continuous, raised, soft well, −60 to 0 dB range, −18/−6 thresholds, clip LED, 0.22 LED area, IN/OUT captions) is copied by hand into the picture book and the benchmarks. The copies can drift from each other. Every place should use one shared setup so they always match what the editor draws.

Today the stereo picture in addStereoMeters sets each property on its own: setContinuous, setRaised, setSoftWell, setRange(-60, 0), setThresholds(-18, -6), setShowClipLed, setLedAreaFraction(0.22) and setCaptions("IN", "OUT"). The benchmark does the same for stereoMeterTick. It also has a separate styleAsStereoBar helper that styles a lone BarMeter at 70 x 233. That size is a guess at what the stereo meter gives its bars, so it can drift too. I'll move this setup into one helper, testing::setUpAsEditorStereoMeter, in support/MeterSetups.h. It takes the meter and the theme, so it also covers the setTheme call the benchmark used to make itself.

The picture book calls the helper and keeps its own board.drive calls. For the per-bar benchmarks I'll build a real StereoBarMeter at 188 x 246 and use meter.left, taking its width and height instead of hardcoding 70 x 233. The fill benchmark still passes 0.22 and the -60/0 range by hand, which stays a possible drift point. The benchmark's comments also need new wording. The rendered picture should look the same as before.